The recorded-output test for the "reduced, adaptive luminance" case passes only the value 1 in its last field, which probably exercises almost none of the adaptive luminance behaviour. It should pin the exact output bytes for a realistic non-trivial value, so regressions there get caught.

MeanlogBytesTest's OutputBytesStayAsRecordedForOneAndAllThreads runs a table of cases over texturedPicture(). Each case compares a 64-bit hash of the output against a recorded constant, and the test name says this holds for one thread and for all threads. Every case except the adaptive luminance one has 0 in its last integer field. That case uses 1, which reads like an on/off flag. It is unclear what exactly the field means now. If it is a magnitude or a parameter, then 1 is a degenerate input and the recorded hash proves little about the adaptive path.

I want the case to use 4641, a larger and less round value, so the adaptive code does real work. The other fields stay as they are: "reduced, adaptive luminance", 0.16f, 10.0f, 0.5f, 100.0f, 0 and 0. Because the output changes, the recorded hash has to change too. The new constant must be taken from a trusted build and then checked to match for both one-thread and all-thread runs, since the test guards against thread-dependent output. I still need to check how the field's value is interpreted, to confirm 4641 is in range and not clamped back to something trivial.